The URL-cleaning code keeps its own private helpers for reading a hex digit and for comparing text case-insensitively. The project already has shared helpers for both, so the same logic lives in two places and could drift apart. This file should use the project-wide versions, and its private copies should go.

Behaviour must not change. Named references such as "&colon;" must still match in any letter case. Numeric references like "&#x3a" must still decode. Percent escapes like "%3A" and "%3a" must still decode, and malformed ones must still be left untouched.

Right now the file defines `HexValue`, which maps 0-9, a-f and A-F to their values and everything else to -1. It also defines `EqualsNoCase(text, at, word)`. That function first checks that at least `word.size()` characters remain after `at`, then lowercases only the text side and compares it with `word`, which it assumes is already lowercase. `ReferenceAt` uses `EqualsNoCase` to match "colon;", "tab;" and "newline;" after the '&'. It uses `HexValue` for the digits of "&#x" references. `Unmasked` uses `HexValue` on the two characters after a '%'. I want to replace both helpers with the project's shared ones, which means including the case-folding header and the numbers header.

The shared `EqualsNoCase` compares two whole views instead of taking an offset, so I build the left side with `text.substr(at + 1, std::string_view(name).size())`. Two details matter here. First, `substr` throws if its start position is past the end. That cannot happen as long as `at` is always a valid index when `ReferenceAt` reaches the name loop, because `at + 1` is then at most `text.size()`. I should confirm the earlier guard really ensures this. Second, near the end of the string the substring comes out shorter than `name`. The old code rejected that case explicitly, so the shared helper has to return false when the lengths differ. I need to check that it does.

For `HexDigitValue` I have to confirm it returns an int that is negative for non-hex input. Both callers depend on that: the `d < 0` break in the digit loop and the `>= 0` checks in `Unmasked`. If it returned an optional or an unsigned value, those conditions would quietly change meaning.

I am not writing a local wrapper that keeps the old offset signature. Having a single shared helper is the whole point of this work. Once these changes are made, nothing else in the file refers to the removed names.

Tests should lock in the current behaviour. "&COLON;" and "&Tab;" should decode. A truncated "&colo" at the end of the input should stay literal and not throw. "&#x3A;" and "&#58;" should decode. "%3a" and "%3A" should both give ':'. "%g1", and a '%' that has fewer than two characters after it, should pass through unchanged.